Every kvrPack command parses its own argument list. Each one repeats the same option lists, positional-count checks and the "(see kvrPack --help)" error line. The same kind of mistake can therefore get a slightly different message from one command to the next, and the help text lives apart from the options it describes. I want each command to say once what options and positional arguments it takes, along with its help. Usage errors should then be reported the same way everywhere, and a new detection command should fit the same pattern.

Right now each RunX in the command header takes a raw CommandArgs string vector. It calls ParseArguments with its own value-option and flag lists, counts positionals, and prints "kvrPack NAME: error (see kvrPack --help)" before returning the usage code. Encode and decode share a small OneText helper for this. Check and build do it inline. Build is also inconsistent: when the code page is bad it prints the error without the help pointer.

I'll have each command return a Command value. It pairs a CommandSpec with a run function that receives already-parsed Arguments, plus a usageCode that defaults to 2. The dispatcher can then parse once, enforce the minimum and maximum positional counts with the spec's own message, and send --help to the spec text. The run functions become file-local. For errors only a command can judge after parsing, I'll add UsageError(session, command, error, code). Build needs it because OUTDIR may come from --out. Check needs it for the --product-bits and --codepage values. A single shared validator would not cover these per-command rules, so the split between spec-level and command-level checks has to stay.

Every command source file has to follow: encode, decode, show, set, build, check, level, plan, verify, diff, plus the new detection command. RunPack's dispatch needs a look, because it must map names to these factories and print the per-command help. Tests should confirm that a wrong positional count still exits with the usage code and prints the spec's message. They should also cover build accepting OUTDIR through --out, and check rejecting --product-bits values other than 32 and 64.